When rule documentation groups rules under top-level "# " headings, the last rule section before such a heading currently swallows that heading and whatever follows it up to the next "## ". Each rule's section should end at the group heading, so group titles do not show up inside a rule's text.

ParseRuleSections moves from one "\n## " to the next. It takes each section's body as the span from start up to the next "\n## ", or to the end of the markdown if there is none, then trims the trailing whitespace with TrimEnd. The only end marker is the next "## ", so a top-level "# " heading that opens a new group of rules falls inside the body of the section before it. That heading, plus any introduction under it, ends up in the parsed section and in its text.

I will also look for "\n# " starting at start and end the body at whichever comes first. Because npos is the largest size_t value, std::min still gives npos when neither marker exists, and the existing npos check keeps working. start still advances by end and not by the group position, so the walk through "## " headings does not change. Any group prose is skipped rather than attached to a section. The "## " search cannot match "\n# ", and the reverse is also true. I need <algorithm> for std::min. A test should check that a section followed by "# Group" does not contain that heading in its body or text, and that the section after the group still parses.